The control reader decides which toolkit type to read a control as by the length of its upper-case type name, with a few extra string comparisons where two recorded names share a length. That only works while the recorded names happen to have the right lengths; a new kind, or a renamed one, could quietly be read as the wrong toolkit type. It also looks the type up twice, once for its name and once for its properties. The reader should pick the toolkit type from the same recorded kinds that the control table already uses, found with a single lookup.

Today ReadControl calls RecordedTypeName on the control's type name and then RecordedProperties on the result, so it searches the recorded kinds twice. It then hands the upper-case name to ReadToolkitControl, which switches on the name's size. Size 4 is taken to be a menu. Size 5 is checked against "LABEL" and "FRAME" and otherwise read as an Image. Size 11 is checked against "MSHFLEXGRID" and otherwise read as a ProgressBar. The other sizes map straight to one type each. This only works while every length is either unique or split by an explicit check. Nothing ties this switch to kRecordedKinds, so nothing would flag a collision after a kind is added or renamed.

The table file already knows the answer. kRecordedKinds pairs each upper-case name with a Kind value and its property bits, and AppendControlRow switches on that Kind. The enum and the RecordedKind struct sit in the anonymous namespace, though, so the reader cannot see them. I will move both into the shared header. The enum becomes TableKind, so it has a name that means something outside the file, and the struct gets comments saying the type is upper case and the properties are RecordedProperty bits. I will also add RecordedKindOf, which returns the whole entry, or nullptr for kinds that get no row. It does the same FindKind(typeName, true) lookup that RecordedTypeName does, so RecordedTypeName will now call it. RecordedTypeName and RecordedProperties stay in place for any other callers.

I could instead keep passing strings and compare full names in the reader. That would fix the collision risk, but it would still mean a second lookup and a second list of names to keep in step with the table. I could also give the reader its own enum, but that would just move the duplication elsewhere. Sharing the table's own entry gives the reader the name, kind and properties from one lookup.

In ReadToolkitControl I will switch on TableKind, with one case per kind and no default. Returning false after the switch covers an out-of-range value. Leaving out a default lets the compiler warn about any enumerator that has no case, which is exactly the guarantee the length switch lacked. ReadControl then takes reading.type and the property bits from the entry and passes kind->kind through. The later checks in ReadControl that compare reading.type against "MSHFLEXGRID" and "IMAGE" for grid HTML and picture saving probably deserve the same treatment. I need to look at how far that code goes before I decide.

In the table file, this is a rename from Kind to TableKind throughout kRecordedKinds and AppendControlRow. One line, the early return for a tagged menu item, gets longer and has to wrap. The behaviour of AppendControlRow does not change: it still looks up by reading.type with FindKind(reading.type, false) and branches the same way.

Tests should pin each recorded kind to its toolkit reader. The pairs that share a length matter most: Label, Frame and Image, and the grid against the progress bar. Each should have its own fields read, with no fallback to reading by name. A control whose type name differs only in case should still be recognised, and an unrecorded type should produce no row. The existing golden page tests should come out unchanged.